When a file dialog has no usable remembered folder, it opens in whatever folder the program was started from. That folder may be the empty string, gone, or recorded on another machine. It is often meaningless to the user, such as a build directory or `/`. The dialog should open in the user's home folder instead, so the starting place is predictable.

Today `startFolder` converts the recorded folder with `text()` and uses it only if it is non-empty and `QDir(given).exists()`. Otherwise it falls back to `QDir::currentPath()`. The working folder is only an accident of how the program was launched, from a terminal, a desktop launcher or a test runner. So it is a poor default for choosing cards or other files. `QDir::homePath()` is the natural fallback: it always exists in practice and is what users expect. I keep the rule that an existing given folder wins, and I change only the fallback. I also update the comment to say why the working folder is no better than a stale one.

The existing test compares the fallback cases against `QDir::currentPath()`. It needs to expect home instead. Home and the working folder could coincide, which would make the test pass vacuously. So the test should point `HOME` at a temporary folder, assert that it differs from the current path, and restore `HOME` afterwards with a scope guard. The cases to pin down are an existing folder with and without a trailing slash, the empty string, a removed folder, and a Windows-style path.